The place-map window tests depend too much on fixed window layout. In the select/zoom/pan test, the drag-to-zoom rectangle sits at fixed pixel coordinates. The check that the status bar shows a distance in km runs right after a click, where it does not prove that a bearing to the mouse position is shown. In the printing test, the route tool window prints wherever it happens to open. The tests should anchor to map content and known positions, so they stay stable and check what users actually see.

The zoom part of the test currently drags from 40,40 to 200,160 in window pixels and only checks the drag rectangle and that the area shrank. Whether those pixels cover anything meaningful depends on the window size and the initial area. The status-text check for "km" comes straight after the click that selects place 3. It only shows that some distance appears, not that the text reports the distance from the selected place to the point under the mouse. I want the drag centred on the Niesen coordinates, 7.6514 / 46.6453, using At(map, …). The rectangle then becomes n0 ± 80 by ± 60, still 160 by 120, so the existing DragRect expectation keeps its shape.

The status check moves to after the motion event, because that is when the mouse position is live. It looks for "km [" so the bracketed position part must follow the distance. It also streams the label as the failure message, so a mismatch is readable. The zoomed-area comparison and the later niesen lookup stay as they are. Since n0 is computed before the zoom, it stays distinct from niesen afterwards.

In the printing test, PlanCourse opens the route tool window at some default place. The print code maps its table offset from the window's position, probably doubled, as the comment I'm adding says. I'll move RouteWindow() to the PaintBox's screen position plus 10,10 before focusing, so the printed table lands at a known spot near the top left. The print path now clips through dcClipT instead of wxDCClipper, so that output should be checked in the kept PDF as well.